Headless generation from the command line only takes a prompt. The app's advanced screen offers more: a negative prompt, aspect ratio, step count, prompt strength, seed, theme, and an input photo with its strength. None of these can be set without the UI today. I want command-line options for them: --negative, --ratio, --steps, --prompt-strength, --seed, --theme, --input and --input-strength. They should follow exactly the rules the screen applies. A bad value should stop the run with status 2 and an error that names the option. A good value should show up in the saved picture. Scripts and tests would then get the same behaviour as a user at the screen.

The headless generate path builds a Home over the shared model manager and navigator and calls home.generate(). It then waits on an event loop for the written result, and Home::message supplies any failure text. The refused status is already used for bad requests, and the existing test suite checks that a failure ends with the screen's message. There is nowhere to pass advanced settings, so a command-line user gets only the Home defaults.

I don't want to write separate validation for ratios, step ranges, seeds or themes, because it would drift from the screen. Instead, the options should be stored as typed strings (optional values, plus an any() check) and fed through the advanced screen's own controls. A small helper can drive the Advanced screen and report the first control that refuses a value, prefixed with the option name. When any advanced option is present, generation goes through that screen's generate() instead of Home's, and its message signal supplies failure text alongside Home's. Everything else stays on the current path.

Some edge cases need thought. A non-numeric steps or seed value has to be refused, not quietly turned into zero. A negative prompt that is too long must be refused. An --input that doesn't exist should report that it cannot be opened. An --input that exists but is not an image should say it "is not a picture", and the message should use the file name rather than the full path. If --input-strength comes without --input, the refusal should say it needs --input. That one is a combination rule, not a per-control check, so the helper has to handle it on its own.

The test should use a table of refused cases and check each for status 2 plus the option name in stderr. Those cases are an unsupported 16:10 ratio, 36 steps, "twenty" steps, prompt strength -1, seed "abc", an unknown theme, a 501-character negative prompt, the two bad inputs, an input strength of 1.5, and an input strength with no photo. For cases that are accepted, a 9:16 run should produce a picture noticeably taller than wide. An image-to-image run from a portrait photo should keep the portrait shape. That proves the settings actually reach the request.